The two table-driven tests for canonical sync file names, one for ordinary names and one for Syncthing conflict copies, each declare their own identical case struct. Each also carries the same loop, which either checks the canonical form or expects an "invalid" sync error. The duplication makes the tables harder to read and lets the two checks drift apart when one is edited. The tests should share one definition of a name case and one way of checking it. Every existing case should keep asserting exactly what it does now, so that adding future naming tables stays cheap.

Right now CanonicalNames and SyncthingConflictCopies each define a local struct with a name and a canonical string, where an empty canonical means the name must be rejected. Each builds a const array of those cases and then runs the same loop. For an empty canonical, the loop asserts that syncErrorOf around SyncCommitCodec::canonicalName yields invalid. Otherwise it asserts that canonicalName returns the expected string, streaming the input name as context. Both tests spell out the struct and the loop character for character. Nothing is wrong with the behavior. The cost is repetition: a change to the failure message or the rejection check has to be made twice, and the tables are pushed down by boilerplate.

I'll hoist the struct to file scope as NameCase, with a short comment saying that an empty canonical means the name is rejected as invalid. I'll also add a helper, expectCanonicalForms, that takes a const QList<NameCase>& and runs the existing loop body unchanged. Each test then passes its brace-initialized list straight to the helper, so the table reads as the test's only content after its few local name constants. I prefer a plain function over a parameterized gtest fixture or a macro. Parameterization would split every case into its own test and need a printer for QString. A macro would obscure the expectations. The helper keeps the current EXPECT_EQ style and the `<< c.name.toStdString()` context, so a failing row is still identified by its input.

One detail is that EXPECT_EQ is non-fatal, so calling it from a non-test helper is fine. Failures are recorded against the running test, and the streamed name still pinpoints the row. The loss is that the reported line number points into the helper instead of the test, which the name message makes up for. A second detail is the initialization: brace-initializing a QList<NameCase> from the existing entries must still work. That includes rows like {{}, {}} and rows mixing QString concatenation with QStringLiteral. This should hold because NameCase stays an aggregate of two QStrings. The helper has to sit after syncErrorOf and invalid are available, and before the first test that uses it.

No production code changes, and the set of cases stays exactly as it is. What the tests pin down is unchanged: canonical mapping for commit and bootstrap names, including numbered duplicates and Syncthing conflict suffixes, and rejection of malformed ones. I'll just confirm that both tests still compile and pass with the same rows.